When no prompt is installed, CPrompt::Current() falls back to the real dialog implementation. A command-line run or a test that forgets to install a double can then block on a modal box. Unattended questions should instead take the answer that loses or overwrites nothing, and messages should go to the log.

Today CPrompt::Current() hands back the message-box dialog implementation whenever nothing is installed, and Install(nullptr) restores that. A headless caller, such as the command-line tool, or a test without a double, ends up showing a modal dialog. That either hangs the run or needs a display. I want the uninstalled state to be a prompt that needs no user. Each question gets its safe answer: askDataLoseConfirmation returns false, SaveDiscardCancel returns Cancel, and SaveFileName and OpenFileNames return empty. Errors become log warnings. I keep this inside CPrompt rather than having every caller check for an installed prompt, so callers stay unchanged. The header comment then says null uninstalls, and the application object now has to install CMessageBoxPrompt itself.

The test pins down each of those answers. It also checks that errorMessage produces a QtWarningMsg reading "Could not load file Cannot read the file", which is the title and text joined by a space. Finally, it checks that a RecordingPrompt still replaces the fallback once it is installed.